Archiving many small files runs slowly under Wine. Each file costs extra round trips to the server: one to queue the completion of a positioned read, and one to get the volume serial for the file's identity, which is needed only when originals are deleted afterwards. Small-file archiving should stop paying for work it does not need.

Today readFiles opens each small file, takes its size, always calls identity(), and then reads it through readAt(0, ...). Under Wine both steps are costly. The positioned read asks the system to queue a completion, which means one more server round trip for every file. The identity includes the volume serial number, which is a request to the mount manager. The identity only matters when originals are deleted, so I'll fetch it lazily behind an identityKnown_ flag. Callers ask for it only when a new PipelineSettings.identities is set, and createArchive sets that from request.deleteOriginals. readChunk gets the same guard.

For the read itself I'll add readWhole, which reads from the file's own position. That is fine because one thread reads a small file whole and never mixes it with readAt. readAt stays for chunked entries that several threads share. Since identity() now opens or queries under the mutex after the fact, I'll split out openLocked for callers that already hold mutex_. Tests should pin down that readWhole still throws LibError(178) on a short file, and that identity() matches across calls and still works when asked for later.